The ChatDrafts unit test walks one long chain of moves, with commentary between steps, and it has become hard to read. I want a shorter test that still pins the core rules. Each conversation keeps its own unsent text. An emptied field leaves no draft. Text typed with no conversation chosen is kept for no one. Nothing lingers at the end.

The current test, EachConversationKeepsItsOwnUnsentText, threads a single ChatDrafts through eight calls to move. It also checks several side rules. Choosing the same conversation again keeps its text. Leaving for no conversation keeps the draft. After all that it checks that exactly one draft (trader's) remains, and finally that clear() empties everything. The chain depends on earlier steps, so a failure late in it is hard to read, and the inline comments carry most of the meaning. I'll cut it to five steps, each with one visible purpose. Switching trader to bob returns an empty field. Switching back hands trader's text over. Moving away from trader with an empty field returns an empty field and keeps no draft for trader, which the assertion message says. Moving from no conversation to bob returns "for bob" and drops the text typed for no one. That last step also shows that bob's draft is taken on return, which is why size() ends at 0.

This shrinks coverage. The self-move case, leaving for no conversation, and clear() are no longer exercised here, and I need to check whether anything else still covers them. The chat window test that uses this through the UI is being trimmed too, so I shouldn't count on it.